The sources and tests include project headers with a directory prefix such as "runtime/PatternFormat.h". That ties them to one include root, so they break when the build resolves headers by bare name. The layout is also inconsistent: trailing-comment spacing and line wrapping vary from file to file. I want headers included by name alone and one consistent formatting style, with no change in behaviour.

The PatternFormat test includes its header as "runtime/PatternFormat.h". The implementation and the integration Course file use the same prefixed form for Arithmetic, CountedLoop, FaultTest, NumberConversion, PatternFormat and RuntimeError. I want each include to name only the header, so the build's include directories decide where it lives. The build configuration probably needs each module's directory on its include path, and that still needs a look. Any other file that uses the prefixed form has to change too, or it stops compiling.

While I'm in these files, I'll apply one formatter style rather than fix spacing by hand. Trailing comments get two spaces before "//" and stay aligned only within runs of consecutive lines. Closing namespace comments get the same spacing. Long argument lists wrap at the wider limit. The one-line firstPoint body collapses onto its signature, and the zero check in formatPattern wraps before the "&&". None of this may change behaviour. The case table in FormatsWithAtMostFiveDecimals keeps every input and expected string exactly as it is: halves rounding away from zero, no sign on zero, carries into the integer part. Those cases stay the guard, and they should still pass unchanged.